The text report of a timer-latency run prints a plain table per resolution block. It does not show how much a percentile can be trusted. When only a handful of waits lie beyond p99 or p99.9, the figure looks as solid as any other, but it is really a few waits, not a distribution. Long runs are now measured for a set duration rather than a set number of samples. For those runs the text form also says nothing about duration, windows, the worst window or the spikes logged. It also does not say that large figures come from a bounded histogram and are approximate.

Today `write_text_report` prints the facts and then, for each resolution block, an optional resolution heading, a table from `write_table`, and an optional `--within` choice. After all blocks it prints the comparison and a closing legend. `table_row` takes only a `MethodReport` and writes every percentile with `std::to_string`. The "Samples" fact always reads "N per method, one step of each in turn". That phrasing is wrong for a run bounded by `--duration`, where there is no fixed count per method.

The judgement about which figures are thin or approximate belongs in `conclude()`. It should be stored in `Findings::entries` as one `EntryFindings` per block and per method, so the JSON and text forms can't disagree. The text writer should only render it. So `write_table` needs the block's entries alongside its methods, and `table_row` needs the matching `EntryFindings`. I pair them by index `m`. That relies on `conclude()` building `entries[b]` in the same order as `block.methods`, which it does by walking the blocks and methods in order. A percentile named in `found.thin` gets a "~" prefix. The keys are the JSON names ("p50", "p90", "p99", "p999"), so I look them up by key rather than with a separate boolean per column. Min, max, mean and stddev stay unmarked because thinness is about percentiles. The empty-method row with dashes stays unchanged.

For long runs, the "Samples" fact is printed only when `facts.duration` is empty. Whatever a duration run wants to say goes through `long_run_facts(facts)`, which returns label/text pairs fed to the same `fact` helper. Per block, after the table, `write_worst_windows` can use `EntryFindings::worst_window`. After all blocks, `write_spikes` can use `findings.worst_spikes`. Both live in a separate long-run text unit so this file stays about the basic report. They presumably print nothing when there is no duration or no `--spike`, and I still need to check that in the new unit.

The legend should explain the marks only when they appear. A small lambda takes a pointer to an `EntryFindings` member and checks for any non-empty one across all blocks and entries. It serves both `thin` and `approximate`. The thin note says a "~" figure has fewer than ten waits beyond it. The approximate note gives the bounds from `analysis::BoundedHistogram` rather than restating numbers. It prints `kExactBelow - 1` as the largest exact microsecond value and `kRelativeError` as a percentage with two decimals. Hardcoding those would let the text drift from the histogram.

Edge cases: a method with zero samples must keep its dash row and never index into thin. A block with no methods gives an empty entries vector, which is fine. If `findings.entries` were shorter than `facts.blocks`, `findings.entries[b]` would be out of bounds. The guarantee is that `conclude()` always fills it, so any caller that builds `Findings` by hand, probably tests, must fill `entries` too. The "~" prefix widens cells, but `write_columns` measures widths from the strings, so alignment should hold.

Tests should pin the following. A sample-count run's output stays the same apart from no new legend lines when nothing is thin. A method with few waits shows "~" on exactly the thin percentiles, and the thin legend line appears once. A duration run drops the "Samples" fact and shows the long-run facts. The approximate line appears only when some entry is approximate and quotes the histogram's bounds.